The loopback SMTP test server's source file names things in a way that no longer matches the rest of the project. The server kinds are lowerCamel enumerators such as implicitTls and startTls. The file's internal helpers kindName and readPort also start with a lowercase letter. Elsewhere the codebase is moving to PascalCase for free functions and enumerators. Bring this file into line with that convention so the test helpers read like the rest of the code. Every test that names a server kind must keep compiling. Behaviour must not change at all.

Today this file maps each LoopbackSmtpServer::Kind to the word the Python script expects as its mode argument. It does that in kindName, a switch over implicitTls, startTls, startTlsRefused, startTlsBroken, startTlsEcho, plain, noLogin and silent. The constructor passes that word to /usr/bin/python3 along with the script, folder, user, password and port. It then calls readPort on the pipe to wait for the "PORT n" line, and readPort gives back 0 if the line does not arrive within kStartTimeoutMs. Nothing is broken. The names just follow an older style, lowercase enumerators and lowerCamel free functions, while the project now wants PascalCase for both.

I'll give the enumerators PascalCase spellings: ImplicitTls, StartTls, StartTlsRefused, StartTlsBroken, StartTlsEcho, Plain, NoLogin and Silent. The two helpers sit in an anonymous namespace, so I can rename them freely, and plain capitalization would leave them vague. I'll call them ServerKindName and ReadListeningPort so each name says what it is for. I could have added aliases for the old enumerator names, but that would leave two spellings of the same thing in use, which is exactly the inconsistency I want gone.

The strings the switch returns, such as "implicit-tls" and "starttls-refused", must stay exactly as they are. The Python script parses them, so they are not identifiers to restyle. The switch should still cover every enumerator, so the compiler keeps warning if a kind is missing. The header comment that says "as startTls" should be changed to the new spelling.

Other code has to change with this. The header declaring Kind needs the new names. The parameterized login-check test uses Kind::plain and Kind::silent, and the dialog test uses Kind::startTls, Kind::silent and Kind::plain, so both need updating. While I'm in those tests, I'll rename their own Target and Additional enumerators, SmtpLoginOutcome::acceptedWithTls and DefaultAnswer::no to match, which means updating their declarations too. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept the Python arguments and the port handshake intact.